In the double-formatting test, the locale is taken from a data column under one name and then copied into a separate QLocale local on its own line. This is more ceremony than the check needs and reads less directly than neighbouring tests. The test should read simply and check exactly what it checks today.

Today formatsDoubles fetches a QString column called localeName, builds a QLocale named locale from it, and passes that to Utils::formatDoubleValue along with value, decimals and flags. The extra local exists only to feed one call. I want the column itself called "locale" and the QLocale built inline in the call, so the test body is one QCOMPARE. Because QFETCH declares a variable with the column's name, renaming the column means the fetched QString becomes locale. The separate QLocale local then has to go, or the names would clash. The rows, the flag meanings (1 fixed, 2 scientific) and the expected strings stay exactly as they are.

This goes along with tidying in the other tests: fewer helper parameters and fewer throwaway locals. Nothing outside this test depends on the column name. After the rename, every row, such as "1234567,50" under de_DE, should still pass unchanged. That is the only check that matters here.